In hold_component, the cast from held.handle to a Windows HANDLE is written out again at each place the handle is used, which makes the checks hard to read. This is a readability cleanup, so the function's behaviour and its error messages must not change.

After the handle is opened, hold_component reads it several times. It passes it to GetFileInformationByHandle to check the reparse and directory attributes, and to final_path_of to get the final path. The fail lambda also casts it again to close it. Each of these sites spells out static_cast<HANDLE>(held.handle) or passes the raw held.handle. That makes the long condition lines harder to scan, and it hides the fact that all of them use one and the same handle. I want to bind the handle once, as a const HANDLE h, right after fail is defined, and use h in the GetFileInformationByHandle call and the final_path_of call.

final_path_of takes a HANDLE now instead of held.handle. I still need to check that its parameter type accepts that, because until now it has been given the untyped member. I will leave the cast inside the fail lambda alone: it is defined before h exists, and it closes whatever held.handle holds. Nothing in the behaviour changes. The reparse check, the directory check, the empty-path check and the lies_directly_in test all stay as they are.

A separate header comment is also being rewrapped, so the Linux sentence starts on its own line. The text is the same. Existing tests for refused links and folders that are not directories should keep passing unchanged.